Sprites and backgrounds can be asked for enormous images, for example when a damaged record gives a huge width or height. We try to build them anyway. Images past the size limits should instead come out empty, and the sprite or background should stay unchanged.

Today `Resized`, `SolidImage` and `GradientImage` take whatever width and height they are given. So a bad size from a damaged record means a huge allocation. The callers pass the result along without checking it: `CSprite::AddFrameFromBitmap`, `CSprite::Merge`, and `CBackground::SolidColor` and `CBackground::Gradient`. I could clamp the sizes, but that would quietly make a wrongly sized image. I'd rather have these makers return an empty bitmap, so `Exists()` is false and each caller can refuse. `AddFrameFromBitmap` already returns a bool, so it can return false. `SolidColor` and `Gradient` become bool-returning, sharing a helper that leaves the background untouched on failure. `Merge` must make every resized copy before adding any, so that one failure changes nothing, width and height included.

The image test should pin the limits at their edges. A width of 16384 is accepted and 16385 is rejected. A height of 16385 is rejected too. 8193 by 8193 is rejected even though each side is under the per-side limit, so there is a total-pixel cap as well. A very large gradient should also come out empty. The sprite and background tests should check that nothing changes when a size is refused.